Charts of long recordings are slow to paint. A series with many thousands of points, far more than the plot has pixel columns, is drawn as one smoothed two-pixel line, and the stroking dominates the painting time. Redraws such as moving the cursor over a chart of a long recording feel sluggish. Such charts should paint much faster and look essentially the same on screen.

Today DrawSeries strokes every run of same-coloured segments with a QPen of width 2 * scale, with round caps and round joins. Whatever antialiasing state the painter has is left as it is. When the series has more points than Plot().width() has pixel columns, the line is a dense zigzag that fills each column anyway. Antialiasing and stroking the wide, round-joined outline then cost a lot and show almost nothing. I will treat a series as dense when points.size() exceeds the plot width. For dense series I turn antialiasing off. At screen scale (scale < 1.5) I replace the two-pixel pen with a cosmetic width-0 pen and draw each run three times: once in place, once shifted one pixel right, once one pixel down. That reproduces the two-pixel thickness with the cheapest lines Qt draws. At higher scales, such as printing or hi-dpi export, a one-pixel offset would be too thin, so I keep the scaled pen there and only drop smoothing. Short series keep antialiasing on.

The red over-range runs go through the same drawing helper, so they get the same treatment. The cursor-move benchmark should measure the widget's real paint. I switch it to render into a QImage, which also removes the need to show a window, and keep the result alive with DoNotOptimize.